FolderWatch holds an inotify descriptor and an eventfd as plain ints and closes them by hand in its own destructor. The class keeps its watches alive in raw integers, and every place that touches the descriptors has to remember the -1 convention. I'd like FolderWatch to own both descriptors the same way the rest of the platform code owns file descriptors, so that they are closed exactly once without a handwritten destructor and the class needs no extra care if its members or constructors change later. Behaviour of Wait, Wake and the change detection should stay exactly as it is.

Right now FolderWatch's constructor stores the results of eventfd and inotify_init1 straight into int members that default to -1. The destructor closes each one if it is non-negative. Every use site (the inotify_add_watch call in the constructor, DrainChanges' read, the pollfd array in Wait, the read of the eventfd counter, the write in Wake) passes the raw int. The watch descriptor from inotify_add_watch is also an int, but it is not a file descriptor. It is a number within the inotify instance and must never be closed on its own.

The project already has a UniqueFd type. I plan to make inotify_ and wake_ UniqueFd members, set them with Reset, and read them with Get. That lets me drop the destructor declaration and definition entirely. The alternative suggested by the existing code is to keep the ints and just harden the destructor, but that leaves ownership implicit. It also means the copy-delete lines are the only protection against a double close. watch_ stays an int, and I'll add a comment saying it is the watch's number within inotify_ so nobody later wraps it in UniqueFd by mistake. Member order matters a little here. inotify_ is destroyed after wake_ because it is declared earlier. Closing the inotify fd removes the watch implicitly, so nothing needs to call inotify_rm_watch.

For edge cases, if inotify_init1 fails, the guard becomes inotify_.Valid() instead of >= 0. I'm assuming UniqueFd treats -1 as invalid, and I still need to check that in UniqueFd.h. Wait keeps the Valid() ? inotify_.Get() : -1 form, so a failed watch still polls only the eventfd. If eventfd fails, wake_.Get() probably yields -1, and poll ignores negative fds as before. I need to confirm Get returns -1 for an empty UniqueFd. The header has to include UniqueFd.h. The copy operations stay deleted, though UniqueFd itself is probably move-only anyway.

A test should check that constructing and destroying a FolderWatch does not leak descriptors, for example by comparing the open fd count before and after. It should also check that Wake still makes Wait return kWoken, that a matching file created in the folder yields kChanged, and that a short timeout with no activity returns kTimedOut.